The update check freezes the main window. When Timer6 starts the program's own check, the download and the signature verification run on the main thread. The board stops taking clicks until the server answers or the request times out. A pipe sitting where update.txt should be makes the check wait for ever.

The check should run without holding the window. The user is asked about a new version only once the work is done. A check still running when the program ends should stop cleanly and ask nothing. A pipe in place of update.txt should simply mean there is nothing to do.

Today `ControllaAggiornamento` sets `eseguito_` and then assigns `esito_ = Esegui()` in one call. Everything happens inside that call: reading the descriptor, the four downloads through `scarica`, the verification and the `MsgBox` question. On Form1, Timer6 runs `ControlloVersione::DelProgramma()`'s check on the GUI thread, so a slow or silent server keeps the window dead for the whole request. The descriptor is read with a plain `QFile::open`. If update.txt is a FIFO, opening it to read waits for a writer that never comes, so the check never returns.

My plan is to split the check. The download and the verification go to a thread of their own. The result comes back to the event loop, and the question is asked there, because `MsgBox` and the updater launch belong on the GUI thread. There is another route: pump the event loop inside the download, or switch to an asynchronous network API. Pumping events invites re-entrancy into Form1's handlers. An asynchronous API would break the `scarica` seam, a plain synchronous function that the tests replace freely. Keeping `scarica` synchronous and moving it off the main thread keeps that seam intact. The descriptor and the other small files should be read only if they are regular files, so a pipe fails fast as `DescrittoreNonValido` or its like.

With a thread comes an end-of-program problem. `DelProgramma` is a function-local static, and the default `scarica` may still be waiting on the network at exit. I need an `Interrompi` that sets a cancel flag, which the default downloader passes to `Http` as `annulla`. It then joins the thread and marks the result `Interrotto`. The destructor calls it too. A result already posted to the event loop must be dropped once the check has been interrupted, so nothing is asked after the user has quit. `eseguito_` still prevents a second run, and `InCorso` tells callers whether work is pending.

The existing tests assumed the check was over when `ControllaAggiornamento` returned. Each test now needs a small helper that starts the check and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `!InCorso()`. Otherwise the assertions on `richieste_`, `UltimoEsito` and `MsgBox::Mostrati` would race the worker. Every call site moves to that helper, including the repeated-call case, which must still make no new requests. The singleton also needs a way to be re-armed for a test. A scope guard should interrupt it so that a lambda capturing a local server and local options never outlives them.

The new tests should pin down three things. First, a `mkfifo` update.txt row in `nienteDaScaricare` must lead to no requests, no files and no question. Second, the window must stay alive. Against the test HTTP server with a reply delayed by 60000 ms and a total timeout of 1500 ms, Timer6 starts the check. Once the server has seen one request, a click on `Command1_44` must set `Label2` to 1 while the check is still running. The check must then end by timeout as `NessunFile`, with no message and no leftover downloaded file. Third, interruption. I wrap `scarica` with a started flag and a short sleep, and call `Interrompi` once the flag is set. The check must immediately report not running and `Interrotto`, and must stay `Interrotto` after posted events are flushed, with no `MsgBox` shown.

The interruption test captures a stack `std::atomic<bool>` by reference inside the downloader. `Interrompi` must therefore truly wait for the thread to finish before it returns, not just signal it. Otherwise the test, or the program at exit, would leave the worker touching freed state.